The level checker and the game disagree at the edges. A start placed 19,660 / 65,536 of a unit from a wall is refused as "0.29999", yet movement would let a step end there. A start exactly on a doorway's line is not accepted. A portal whose far floor is too high to step up to is not counted when measuring the start's clearance. A slanted wall split at a point written in decimals, such as 13.333333, is rejected as turning right only because of rounding. The checker should accept and refuse exactly what movement does, and its messages should show why.

Today the start's clearance is compared against the full 0.3. The old tests expect 0.2999 and 0.29998779296875 to be refused, the second printed as 0.29999. Movement, though, rounds when it measures where a step ends. So the validator refuses starts the walker would happily stand on, and a level author sees "0.29999 … at least 0.3 is needed" with no way to tell why. I want the clearance compared the way movement compares it: the clearance less movement's rounding. By the numbers I am pinning, 19,645 / 65,536 from the wall at y = 0 is accepted and 19,644 is not. Distances just short of that must print far enough apart from 0.3 to be readable: 0.2997 for 19,644 and 0.299 for 19,595. I am replacing the two "near a wall" broken cases with those two values and expected texts.

I would rather reuse movement's own end-of-step measurement than add a separate epsilon to the checker. A hand-picked tolerance would drift from what the walker does the moment either changes. The same reasoning covers the doorway. A start on the doorway's line y = 4 should be accepted from sector 1 and from sector 2, since a walk passes over it. A point 2 / 65,536 past it, as seen from sector 1, is still inside after rounding. 3 / 65,536 past it should report "the point lies outside sector 1". Those two neighbours tell me exactly where containment's rounding sits, so I want both in the test.

Portals need the same treatment. If the corridor's floor is too high to step up to, movement treats its portal as a wall, so the start's clearance has to count it too. The message needs its own wording: "the point lies 0.100 units from a portal of sector 1 that may not be walked through". At y = 3.7 that start is fine again. To test it I am giving the harness a "high:" prefix. It inserts floor_height = 1 and ceiling_height = 2 right after the last "[[sector]]\n" header, then substitutes START from the text after the prefix, just as the "ring:" prefix already does. The six-character prefix length works for both.

The convexity check is the other half. It probably takes the sign of a cross product on coordinates already rounded to 1/65,536. Then (13.333333, 8) on the wall from (8, 0) to (16, 12) falls 0.28 of that unit to the right, and the corner is reported as turning right. The allowance should be the error the rounding could introduce, half a unit per rounded coordinate. So with every end in decimals, (8.1, 0.3) to (16.3, 12.7) split at (10.56, 4.02), an offset of 0.53 is still within the rounding of the three points.

The allowance must not swallow real mistakes. (13.3333, 8) lies 1.9 of those 1/65,536 units to the right, beyond any rounding, and must still fail with "sector 1, wall 2: not convex: the corner at vertex 3, with wall 3, turns right". (13.1, 8) must fail clearly as well. Splitting twice, at (9.333333, 2) and again at (13.333333, 8), checks that the tolerance holds per corner. A point given with many more decimals checks that more precision never hurts.

I am also rewriting the comment on the clearance test. It should say that clearance is measured as movement measures the end of a step, and give the 19,645 / 19,644 boundary. It should explain "high" and mention the start on the doorway line. The point 19,660, once refused as 0.29999, goes into the accepted list as a regression.